Messages that report a picture's size build the "WIDTHxHEIGHT" text separately in several places, which invites drift. Before decoding, the picture should be refused only when its width and height no longer match the judged header, because those dimensions set the pixel memory taken.

Right now one source file has a free SizeText function and the input loader has its own sizeText lambda, both joining width and height with an "x". I am putting that text on PngHeader itself as a const member, so every message calls header.SizeText(): ReadPngHeader's side-limit error, DecodePng's "cannot hold" error, and the loader's size-mismatch and --size errors. Today DecodePng opens the file, reads the whole header again, refuses anything unequal to `header`, runs CanHoldPicture, then rewinds and decodes.

Comparing every field is stricter than the check needs to be. The header comment should therefore say that what is refused is a size that is no longer the header's, since that is what makes the taken memory match the judged size. DecodePng will run CanHoldPicture first and only then open the file. The dimension comparison probably moves to the point where libpng reports the picture's width and height, before the pixel buffer is allocated. That still needs a look. A test should pin down two cases: a file whose dimensions change between ReadPngHeader and DecodePng is refused with "damaged PNG file: ..." before any allocation, and the SizeText output keeps existing messages unchanged.